The signal test for unfinished outputs depends on timing. When the child holds the ending signals, it sleeps a fixed 50 ms and then leaves its mark, and it assumes the parent's signal arrived during that sleep. On a slow or loaded machine the signal can come later, and then the test passes or fails by luck. The held case should wait for the parent's signal itself, not for a guessed delay.

At present `writeAndWait` takes a bool `holdSignals`. With it set, the child holds the ending signals through `EndingSignalsHeld`, tells the parent it is ready, sleeps `usleep(50000)`, and writes the `.held` mark file. The test means to show that a signal arriving while the signals are held does not end the process before the hold is released. That only holds if the signal really arrives inside those 50 ms, and nothing guarantees it. The other changed test file has the same problem: a fixed `sleep 0.5` before opening the FIFO reader. That one is being replaced by polling the writer's state, and this test needs the same treatment.

A held signal shows up in `sigpending`, so the child can watch for it directly. I'll pass the signal number instead of the bool, with 0 meaning no hold. The call site becomes `hold ? signal : 0`. A small helper polls `sigpending` and `sigismember` for that signal every millisecond for up to 20000 rounds. It returns as soon as the signal is pending, so a fast machine wastes no time. If the signal never comes, the child falls back to writing the mark after about 20 seconds rather than hanging forever, and the test's own expectations then report the failure. The test should still check that the mark appears only after the pending signal, and that the process then ends the way that signal ends it.